The splitter takes its inputs only from the command line. A batch of many thousands of documents can exceed the system's argument limit. Cutting it into several runs spoils sharding and the grouping of documents whose outputs would share names. I want `--files-from FILE` (with `-` for standard input) to read the names from a list, one per line, and `--null` to read NUL-terminated names as `find -print0` writes them.

Exit statuses also mix failure kinds. A missing LibreOffice, an unusable folder or an unwritable report now looks like a failed document or a usage error. Schedulers need a separate status, 3, meaning "nothing could run; retry once mended."

Today `run` hands `options.inputs`, the positional arguments, straight to `CollectDocuments`, together with the `nonUtf8` record of arguments that were not valid UTF-8. No other source of names exists. A caller with ten thousand documents therefore has to fall back on something like xargs, which starts several independent runs. That breaks the promise the usage text makes for `--shard`: documents whose outputs would share names are split in one part, in the order given. So the list must be read into the same single batch, not spread over several processes.

The parser already owns option syntax, so I give the command line a `filesFrom` string and a `nulSeparated` flag. It rejects `--files-from` with an empty value, rejects `--null` without `--files-from`, and stops demanding positional inputs when a list is given. In `run` I make a local copy of the inputs and of the non-UTF-8 record, because `options` is const. A small `readFilesFrom` helper then appends the list's names to both. It opens standard input through `QFile::open(stdin, ...)` when the value is `-`, and otherwise opens by file name. The parsing itself (newline or NUL endings, skipping empty lines, noting names that are not UTF-8) goes into a separate `ReadFileList` in its own file, so it can be tested without a process. The listed names come after the positional ones, and the merged set goes to `CollectDocuments` exactly as the arguments did before. Shard filtering and problem reporting therefore apply unchanged.

The list is read after the output folder is made and before LibreOffice is looked for. If it cannot be opened, or `ReadFileList` reports an error, the message names the list file, e.g. "the list of files cannot be read" plus Qt's error string. The run then stops before any office starts. An empty but readable list probably falls through to the existing "no documents to split" path, which seems right.

The second need is the exit status. Failures that say nothing about the documents are currently reported inconsistently:
- a folder `MakeOutputFolder` cannot make returns `kExitUsage`;
- a missing soffice returns `kExitSomeFailed`;
- an `fk::Failure` from `OfficeProfiles` returns `kExitSomeFailed`;
- an unwritable report, in the empty-shard case and at the end, returns `kExitSomeFailed`.

A scheduler cannot tell any of these from a bad document or a typo. I add `kExitCannotRun = 3` next to the other statuses and use it at each of those points, plus the new list failure. I also update the EXIT STATUS section of the usage text. Status 2 stays for an output folder that is not a folder. I should check that this case is really caught at parse time, because after this change every problem `MakeOutputFolder` reports maps to 3.

The rest follows from that. The two options need entries in the getopt long-option table and the `Option` enum, and the synopsis and OPTIONS text need updating. The tail of `run`, where `summary.exitStatus()` applies once the report is written, stays as it is, and so does the signal path through `InterruptSignals::endBy`.

Tests should pin down three things:
- One batch really holds a long list from standard input: write ten thousand hard-linked names to the child's stdin, pick a shard that holds at least one, and expect status 0 with three outputs per held document.
- A nonexistent soffice ends with status 3.
- A missing list file ends with status 3 and the "cannot be read" message.

Unit tests of `ReadFileList` for NUL endings, empty lines and non-UTF-8 names would probably also be worth adding.